Make the public fields of ArrayGraph and ContractionResult read-only to code outside them. Today any caller can reach into a hierarchy or graph and rewrite its offsets, targets, weights, middles, levels, order, node count or serial. Doing so quietly breaks invariants that loading checks and pair verification rely on. A verified graph/hierarchy pair stays marked as verified by its serials even after its contents are changed. Callers should still read every array and the node count as before. Changing the data should go through the builders and loaders only. Library behaviour and error messages must stay the same.

In this file, `graph_has_arc`, `hierarchy_arc`, `verify` and `check_hierarchy_matches_graph` read the data members of `ArrayGraph` and `ContractionResult` directly. These are `graph.offsets`, `graph.targets`, `graph.weights`, `ch.num_nodes`, `ch.level`, the up/down offset, target, weight and middle arrays, and the two `serial` members. The matching check caches verified pairs by `PairKey{ch.serial.value(), graph.serial.value()}`. After a pair passes `verify`, later calls return early. That cache is only sound if neither object's contents can change while its serial stays fixed. Public writable members cannot promise that.

The way out is to make the storage private, with trailing-underscore names such as `num_nodes_`, `up_offsets_` and `level_`. Each is exposed through a const accessor of the old name. The contraction code that builds a result (`assemble_contraction_result`) still writes the underscored members directly, and `ContractionResult::save` reads them directly. So they need friend access or have to be members, and I should confirm that in the header. Setters or a mutable-reference accessor would be simpler, but that just reopens the hole. Returning const references keeps reads cheap and lets `hierarchy_arc` keep binding `const auto&` to whichever side it picks.

For this file the job is mechanical: every field read becomes an accessor call. In `hierarchy_arc`, the ternaries like `up ? ch.up_offsets() : ch.down_offsets()` bind `const auto&`. They stay references, with no copy, only if both accessors return a const reference to the same vector type. The down-arc check in `verify` grows past the line width and needs rewrapping. The logic does not change. Arcs with `INVALID_ID` as middle must exist in the graph with the same weight. Every non-self-loop, finite graph arc must have a hierarchy arc no heavier than it. The node-count comparison and its message text stay as they are.

Edge cases stay as before. With `n == 0`, `verify` returns early. `hierarchy_arc` still starts from infinity, so a missing arc fails the `<=` test. The `!(... <= ...)` form still treats NaN as a failure. I need to be sure `serial()` returns something that still has `.value()`.

Beyond this file, every reader of these fields must change. That includes ContractionGraph's constructor reading `graph.targets()`, `check_unpacked_lengths` using `r.shortcut_map()` and `r.level()`, and `TargetDistances` reading `ch_->num_nodes()` and the down and up arrays. It also includes query code, bindings, tools and tests that touch the fields. Anything that used to write them, such as test fixtures that hand-build a hierarchy, must now go through a builder or loader. That needs a look across the project.

Tests should pin down a few things. A hierarchy built from a graph still passes `check_hierarchy_matches_graph`. A different graph with the same node count is still rejected with the "was not built from this graph" message. A node-count mismatch gives the same message as before. Save and load round-trips still give equal arrays through the accessors. Ideally a compile-time check would confirm the accessors return const references, so outside code cannot assign to them.